The program tracks whether it is starting, creating its window, running or ending, but the code calls this a "run state", and "Running" is one of its values. "Is the run state running?" reads badly, and "state" is vague next to the many other kinds of state in the program. Please rename the concept across the program and its tests to say plainly that it is a phase of the program's life. Behaviour should not change.

Today the enum RunState has four values: Starting, Creating, Running, Ending. CurrentRunState and EnterRunState read and set a single file-local variable. FireEvent returns false unless that variable is Running. In this file, StartProgram enters Starting, CreateAndShowMainWindow enters Creating and then Running just before firing the created event, and the TablesRelease destructor enters Ending before releasing the tables. The trouble is only the name: a state that can be "Running" collides with the word "run", and "state" says nothing about the one-way progression. Calling it the program's phase says what it is. I keep the enum's values and the order of the transitions exactly as they are.

This is a pure rename, so every user moves together. That means the declaring header, including its comment, which should now list the phases; the definitions and the guard in FireEvent; the four call sites in this file; and the event-order tests that check the phase is Running after start-up and Ending after StartProgram returns. No alias to the old names is needed. Those tests, kept unchanged apart from the new names, already pin down the behaviour I must keep.